The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven padding, some lines run too long, and a one-line forward declaration is compacted. A whole-tree formatting pass should then leave every file unchanged, so that real edits don't arrive tangled with whitespace churn.

In this header the forward declaration of dm::TableLoader sits on a single line as "namespace dm { class TableLoader; }". The trailing comments on the RecordField members are padded by hand to a column well past their longest member, and those on storedMask_ and extent_ to columns that don't match each other. Across the other files, some statements run long and some comments wrap unevenly. The formatter would rewrite all of this, so any later edit near these lines would drag unrelated whitespace into review.

I want a pure layout pass. That means expanding the namespace block onto separate lines, aligning each run of consecutive trailing comments one space past its longest member, and wrapping lines that exceed the column limit. No token other than whitespace changes here, and the comment wording stays the same. The real check is that the code still builds as before and that the formatter reports nothing left to change.